When a JPEG photo is re-encoded upright, the new file loses the original's EXIF, XMP, ICC profile, IPTC and comments. The re-encoded photo should keep that metadata, in its original order, with the EXIF orientation reset to 1 so viewers don't rotate it again.

Today the header exposes insert_jpeg_comment, which walks a JPEG's segments and adds a comment, but nothing copies metadata from one JPEG into another. A fresh encoding of the pixels therefore carries only what the encoder writes. I'll add a function that takes the original and the encoded bytes. It walks the original with walk_jpeg_segments and keeps APP1, APP13, comments, and APP2 only when the payload starts with "ICC_PROFILE" plus its NUL. JFIF, Adobe and MPF are left out because they describe the old coding. The kept segments go right after the encoded file's own leading APPn run, or after SOI if it has none.

The pixels are already upright, so an Exif APP1 needs IFD0's Orientation set to 1. I'll patch only a SHORT entry with count 1, read in either byte order, and bounds-check the IFD offset and each entry, doing nothing on bad data. Tests should cover Motorola and Intel EXIF, segment order, ICC being kept while other APP2 is dropped, no APPn in the encoded file, and the error for non-JPEG input.